On Linux the native platform gives the shredder no file service. Without it the shredder page is never created, so shredding is unavailable. Linux builds should offer shredding like other platforms. Removals that fail during a run should be retried at the next start, provided the file is still the same one.

Right now NativePlatform::Impl holds only the known-folders provider, the random source and the embedded strings, and services() hands out only those three. PlatformServices::files therefore stays null. StartForm only builds the shredder page and its pattern when files is set, so on Linux shredding never appears. The other half of the need is deletions that fail partway through a run. PlatformServices gets a pending pointer, and StartForm calls retry on it at load when both pending and files exist. Linux has to supply that object too.

I am adding a PendingDeletionList and a LinuxFileService to Impl and passing both through services(). The list's path sits under the state home, in quenvor/pending-deletions. I put it there and not under config or cache because the data is runtime state. Member order matters. folders has to be built before pending, because pending reads stateHome(). pending has to be built before files, because files holds a pointer to it. Declaring the members in that order takes care of both. A test should check that services() returns non-null files and pending, and that retry removes only files that are still unchanged.